The connection-cut test's "delete" case only checks that the post row still exists after a cut mid-statement. Since delete is a soft delete, the row survives either way, so the check proves little. It should also confirm the row's fields are still intact.

In ConnectionCut, each case pairs a lock, a statement to interrupt, a request, and an SQL invariant that must hold after the connection is cut and the server answers 500. For "delete", the invariant is only that count(*) = 1 for the post id. Deletion keeps the row whether or not the interrupted statement committed, so that invariant holds in both outcomes and can't catch a half-applied or corrupted row. The "update" case already checks that the title is one of 'seed' or 'changed'.

I'll make the delete invariant match by adding bool_and(title IN ('seed', 'changed')) next to the count. Using bool_and keeps it one aggregate expression. If the row is missing, count is 0 and the check fails, so the null from bool_and doesn't matter. I'll add a short comment on why the row stays. The other cases, and the rest of the test that checks the next request succeeds, stay as they are.